The connection page tests have grown repetitive. Several tests build the same setup and check nearly the same thing, such as the two discovery-ending tests and the two overlay tests. One overlay check even sits in the link-loss tests. The store test re-checks colours and every preset name, which the session layer's own tests already cover. The fault table is padded with boilerplate. I want a shorter suite that tests the page's behaviour once, in one place, without losing any of the page's behaviour, so the tests are quicker to read and easier to keep in step with the code.

Right now the discovery button has two tests. `DiscoveryEndsByItselfAfter101Ticks` runs to 100 ticks, checks the "Stop" title and the full ring, then runs to tick 101. It checks that the title, ring and both scanning flags go back. `SecondPressStopsAtOnceAndRestoresTheTitle` presses after a second and checks fewer of those things. Both cases have the same shape, so I'll fold them into one test that loops over `pressed` false and true under `SCOPED_TRACE`. Each pass takes `start` from `dispatch.now()`, clicks, and runs to 100 ticks. Then it either clicks again or runs to tick 101. After that it asserts the same outcome, including `store().btController().is_scanning()` and progress back at 0.0, after a further two seconds with no tick left over. The pressed case gets stronger this way: it now presses at a full ring and must reset the ring too. The second pass starts from whatever the first left behind, which is itself a useful check that a discovery can be run again. I'll take the progress indicator pointer once, since the page keeps the same widget.

The repeated-advertisement test and the entering-again test both start with `discoverLamps()`. The second one simply continues where the first leaves off, so one test can advertise twice, check a single "AquaLamp" row, then press the discover bar button and check the emptied table and the ongoing discovery.

The overlay is covered three times. `ConnectingWhileDiscoveringStopsTheDiscovery` checks `hudUp()`. `OverlaySwallowsClicksWhileConnecting` clicks through at 0.02. The link-loss file's `TheOverlayNamesTheLampBeingConnected` reads the HUD status at 0.005. I'll merge all three into the first test. It reads the status at 0.005 and expects "Connecting to AquaLamp...". It clicks the discover button at 0.02 and expects discovery still running. Then it keeps the existing checks that discovery stops, the title returns and the table empties. Matching the status text says more than `hudUp()` did, because a HUD naming the lamp is necessarily up. The link-loss copy then goes away, since this is a page-connection concern rather than a link-loss one.

`ConnectingReadsTheLampIntoTheStore` currently pins every channel name, the warm colour's components and the whole preset list. How the lamp is read belongs to the session tests. This page test only needs to show that the store holds what was read. So I'll keep the channel count of 3, one name ("Warm"), the last preset "Evening" and the connected UUID, plus the existing preference-table checks. A comment will point readers to the session tests for the rest.

The failed-connection cases each build a `SimFaults` by hand in three or four lines. Designated initialisers such as `{.refuseConnection = true}` say the same thing in one line. This probably needs `SimFaults` to stay an aggregate with those fields in declaration order, so I'll check that before relying on it. The link-loss fixture's `loseLinkAtNextCommand` and its silent-lamp setup can use the same form. The name-bytes test's settings visit can use the fixture's `visit` helper instead of a click followed by `runUntilIdle`, as the moon tests now do.

Along the way I need to make sure nothing the page does loses its only check. The tick-101 boundary, the cleared ring, the btController flag and the overlay text must each still be asserted somewhere. The four failure messages stay exactly as they are. I'll also confirm that `SPProgressHUD` and `SPProgressIndicator` are reachable from this file's includes now that it uses them directly.